The update client's behaviour on the network and toward the page is only partly covered by tests. Nothing checks that an oversized package is refused before it touches the install or data folders. Nothing checks that a service that goes silent is abandoned, that redirect chains stop after five hops, or that an `https_proxy` from the environment carries both the check and the download. The page's `shell:updater|check` and `shell:updater|download_and_install` commands are also untested, including when their events arrive. Without these tests a regression in any of these paths could ship unnoticed.

Today the client tests cover three things among others. One is a happy-path download, which checks the middle events only for being Progress and for lengths that add up to the package size. Another is a table of refused updates, which confirms that the install folder stays byte-identical and that the names in the folder beside it stay the same. The third is a table of unreadable manifests, which checks only the error text. None of these says how large the progress pieces are. None covers a package that exceeds a size limit, a stalled connection, a redirect chain or a proxy. None drives the updater through the commands the page actually calls.

For the refused-update table, I want each case to be able to carry its own limits, so the oversized-package case can set `package_bytes` to 100000. I'll add a `limits` member that defaults to empty, so the existing cases keep their current behaviour. Each case then builds its updater with `client({}, c.limits)`. The expected message is "The package is larger than the 100000 bytes an update may have". A refusal must also leave the data folder untouched, not only the install folder, so I'll snapshot `data` alongside `install`. The manifest-failure table should gain the same install and beside-folder checks. A failed check has no reason to write anything.

Progress pieces should be at least 64 KiB, with the remainder allowed in the last one. My loop therefore requires 65536 or more only when `i + 2 < events.size()`, and requires every piece to be non-zero. I'll tag each assertion with the index so a failure points at the offending event.

The stall test needs a server route that blocks until released. I'll use a promise and shared future, waited on in the route's `before` hook. The client gets `stall_seconds = 1`, and the test releases the hook only after `check()` returns, so the server thread does not hang. The redirect test builds a chain of 302s ending at a 204. With five hops the chain must succeed with no offer and end at `/hop5`. With six it must fail with "Maximum (5) redirects followed", and the last request must still be `/hop5`, which pins the boundary exactly.

The proxy test sets `https_proxy` through a small RAII helper that unsets it afterwards, so it does not leak into later tests. It then expects the proxy to see two CONNECT targets, both the local server. The subtle part is the event stream. The proxy's own reply to CONNECT must not produce a Started event or a content length of its own. I'll assert exactly one Started event, carrying the package's size.

Several pieces of support code have to exist or be confirmed, and each still needs a look. `Limits` needs a `package_bytes` field and the network settings need `stall_seconds`. The test server's routes need `before` and `headers`, and the test helpers need a `ConnectProxy` and a `Router` harness from `testing/calls.h`. There must also be an `add_commands` in `update/commands.h` that takes an event-sink callback. The command test routes events through the harness loop's poster, so they are recorded on the main thread. It then asserts the full sequence. The check answer has to start with the release fields. The first event must be a Started with the content length and the last a Finished with empty data, and everything between must be Progress with a chunk length. Every event must be heard before the install call returns null. Finally, asking to install an unoffered rid must return `kUnknownRelease`.